While a download waits to retry after a transient failure, the GUI row shows it as failed and gives no sign that another attempt is coming. Users should see which attempt is next out of how many are allowed, e.g. "Retry 2/5", and the row should stay active until the retries run out.

The header's DownloadStruct keeps `tries`, but nothing records which attempt is under way. The loop counter in `Attempt` exists only inside that function. During the pause the transfer is set to `TOVASK_PHASE_RETRY`, but the row code in `StateOf` checks `Tovask_HasFailed` first, so the row is marked failed. The status text then shows the failure reason. I'll add an `attempt` field to the struct and a `Download_GetAttempt` getter that returns it together with `tries`. This follows the existing Set-style accessors and spares the GUI from reading struct fields directly.

The field's meaning has to be exact. It holds the attempt in progress. Just before the retry phase is set and the wait starts, it moves to attempt + 1, so the pause reports the coming attempt. That matches the number the `Debug_Print` line already logs. A job that has not started has `attempt` 0, so the getter clamps it to 1. In the row, the retry phase is checked ahead of the failure check, and the status reads "Retry attempt/tries". A test should pin down the getter's value before any step and during the pause, and that a paused row is neither marked failed nor shows the failure text.